The viewer handles continuum and torsion result files poorly. For these files the toolbar labels the entry chooser " Shape: " instead of " Results: ". Stress contours often come out with too few colour bands, because the step is always rounded upward. The colour bar labels do not show the limits as the plain round values they are. Nothing checks that a plate, dam, ring or profile actually draws its stresses, principal arrows, node values and stress tables. Fix the label and the banding, and cover the continuum viewer with tests and reference screenshots.

In `BuildResultControls` the toolbar label depends on the result kind. Statics gets " Results: ", Modes gets " Mode: ", and every other kind falls through to " Shape: ". Field and Torsion files hold load cases just as statics files do, so they get the wrong word. I'll group Statics, Field and Torsion under one `cases` condition, which keeps the nested conditional readable.

The real visual problem is in `ContourScale`. It takes (high − low) / `TargetBands`, with 11 as the target, and rounds up to the next 1, 2, 2.5 or 5 times a power of ten. When the raw step sits just above a round value, rounding up can nearly double it, and the field ends up with far fewer bands than eleven. That reads as coarse on a stress plot. Rounding down in every case would overshoot in the same way. So I'll compute both neighbouring round steps, count the bands each would give from a multiple of the step below `low` to above `high`, and take whichever count lies nearer the target. The finer step wins only if its count stays within a new `MaxBands` of 14, so the colours remain distinguishable. The header comment changes to say 6 to 14 bands. Counting the bands needs the same floor and ceiling tolerances as before, so I'll move that logic into a helper both candidates share. A field of one value must still give one band, and that early return stays as it is.

The colour bar labels currently go through `ResultChoice::Number`. That probably formats for result readouts rather than for scale limits. The limits are sums of `first + k * step`, so they carry tiny rounding errors. Formatting with `'g'` and seven significant digits prints them as "800" or "0.25" while hiding the rounding noise.

Most of the work is in the test. `resultModeShowsStressContours` opens a `FieldData::Launch(9, 8, 4)` case. It should find no notice, two entries, and seven shows starting with "Deformed shape" but opening on "Stress sx". The contour report must have at least six bands, which pins the new scale's lower bound on a real field. The caption must start with "Load case 1: Stress sx (kN/m".

The keys get checked next. Ctrl+PgDn steps to "Stress sz" and PgDn steps to load case 2. P checks the arrows action and makes `ArrowsDrawn` positive. A click at the projected point (2, 0, 1) must name node 12 in both `PickedValues` and the status bar, which is why the test includes `QStatusBar`. There should be four tables. The third has 8·4 + 4 rows, saves with a "Element\tsx [kN/m" header, and its heading ends in "Stresses at element centres - Load case 2". A profile from `FieldData::Launch(16, 4, 3)` must open on "Resultant shear stress tau", have "Shear arrows", and list "Torsion constants" first. The window accessors this test relies on still need a look, and any that are missing must be added.

Finally, `continuumScreenshots` renders a panel stress, a dam's principal stresses, a ring stress and a profile's torsion arrows. For each it requires that more than a tenth of the view's pixels have differing red and blue, as a cheap check that contours were really painted. It saves each image to `QV_SCREENSHOT_DIR` when that variable is set, and to a scratch directory otherwise, so CI stays clean while documentation images stay reproducible.